The backend answers POST /api/v1/custom/getSubscribeContent. It ignores the subscribeUrl it is sent and returns whatever stored "subscribeContent" value it has, or an empty string. That reply is misleading, and the endpoint is no longer wanted. It should stop being served, so callers don't depend on it and the route table only lists real endpoints.

Right now `subscribeContent` reads `subscribeUrl` from the body with `bodyText`. If that fails it refuses with "参数错误". Otherwise it never uses the URL: it returns `b.data().value("subscribeContent", "")`, a static blob that has nothing to do with the request. I could make it actually fetch the URL, but the requirement is to retire the endpoint, not fix it. So I delete the handler and its `addRoute` entry in `registerRoutes`, which is registered with auth required. The neighbouring routes such as `optimizeIps` stay as they are.

With the route gone, a request to that path presumably gets whatever the router returns for an unknown path. I still need to check what that response is. I also need to grep for other uses of the "subscribeContent" data key, such as fixtures, seed data or client code calling the path, and remove or update them. A test should confirm the path no longer resolves to a handler and that the other passport and optimize routes still answer as before.